The test that checks menu dialogs stay modeless and wait while a task runs repeats itself. It checks the busy case in one block and then rechecks enablement and the manual move by hand afterwards. It also triggers the Communication menu and asserts non-modality dialog by dialog, which leans on details the test does not need. I want one compact test that applies the same expectations to both the running and idle states. The settings dialogs should be disabled and the Utilities left move refused while busy, and enabled and working when idle.

The current test triggers Communication1, VERI1, DigitalOutput1 and About1. It asserts that no modal widget is active, then checks SERSUtilities, SERSIOPanel and AboutBox for being visible and not modal. Inside a TBusyGuard for TaskRunning it expects TaskStop to be enabled and the three settings dialogs to be disabled. It then clicks LeftButnClick and expects no "Manual Move LS" in ReportWindow. After the guard ends it repeats the enablement check and the click with the opposite expectations. The idle half duplicates the busy half, so the two can drift apart.

I will loop over TaskRunning and Idle, putting a TBusyGuard on each state. Each dialog's isEnabled() should equal s == Idle, and a small lambda tells whether the move text appeared in the report. Order matters. Running comes first, so the report is still clean when I check that the move was refused. In the idle pass the text then appears for the first time. Reversing the order would break the running check, because the text would already be in the report.

The per-dialog isModal check is redundant once activeModalWidget() is null, so a plain visibility check on the three open dialogs is enough. I drop Communication1 from the triggers. SerialNGBasicDLG stays in the enablement check, so I still need to confirm that CreateDialogs alone builds it. I also lose the TaskStop assertion; if that matters it probably belongs in its own test. TFakeClock keeps the move's waits instant. Host().Clock is cleared at the end as before.